The AVX2 detection used to decide whether the policy passes run vectorised lives privately in the prefix anonymizer. It checks CPUID and the OS-saved ymm state through its own inline cpuid and xgetbv code. Other parts of the library that need to know the CPU's abilities can't reuse that answer without copying the code. I want CPU feature detection done once, in a shared place, so every consumer agrees on what the processor supports.

Right now avx2Passes keeps a function-local static initialised from cpuHasAvx2. That helper, compiled only when IPVEIL_X86_AES is set, makes three checks. It queries CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 via xgetbv to confirm bits 1 and 2 (the mask 6) are set, then checks leaf 7 subleaf 0 for the AVX2 bit. The file pulls in cpuid.h for this. The AES implementation selection probably runs similar probes elsewhere for AES-NI and VAES, so the knowledge is split between files. I'll move the probe into a shared cpu_features header that exposes a cpuFeatures() result with an avx2 field. avx2Passes then reduces to the non-portable-implementation check combined with cpuFeatures().avx2, and the cpuid.h include goes away.

The old comment's point still matters: the detection must sit in a translation unit built without AVX2 flags, so the question itself runs on any x86-64 CPU. The new source file needs the same treatment. It should also cache its answer the way the local static did, so repeated calls stay cheap and thread-safe. Non-x86 builds still return false through the #else branch. The build files need the new source added. A test should confirm avx2Passes stays false whenever the portable AES implementation is active. It should also confirm the shared avx2 flag agrees with what the AES selection assumes: VAES should imply AVX2.